Several workspace edit paths, including undo/redo, engine updates and track duplication, each check on their own whether open plug-in editor changes were saved, and each raise the error themselves. I want one shared check with one user-facing message, so these paths cannot drift apart and refuse edits in the same way.

Today applyHistory calls engine.savePluginEditorChanges() and throws std::runtime_error with pluginChangeNotSavedText from CommandTexts when it fails. updateEngine and duplicateFocusedTrackNow do the same. A separate requireSavedPluginChanges helper already lives in the recording storage jobs code with its own hard-coded message, so there are two wordings of the same refusal. The fix is to give that helper its own small header under recording and call it from applyHistory and the others. That avoids adding a third copy and takes ArrangementEngine out of RecordingStorageJobs.

The header include changes here from CommandTexts to the new one. I still need to check whether pluginChangeNotSavedText has other users before I delete it. Behaviour has to stay the same: the check runs before undo or redo touches the session, and it throws instead of returning. A test should confirm that a failed save blocks undo and redo, leaves the history unchanged, and shows the single shared message.